The Python binding's info call on a log cannot report how many data rows a conversion would write. The only row counter is private to the CLI's info command, so the binding has no way to reach it. The count should be available to both the CLI and the binding, so they report the same figure.

Today CountRows is a file-local helper that sits just above RunInfo in the CLI run code. It resolves the field texts, builds a RunRequest that selects every curve, and sets up a FloatEnvironment and the ConversionSettings. It then feeds a do-nothing RowSink either through ResampleFrames for the table format or through ResampleOnGrid on the exact export grid. If the settings would be refused it returns nothing. This is the real pass, not an estimate, so a file that ends early gives the right count. Because it is file-local, the Python Log wrapper cannot call it and has no row count to give CollectLogInfo.

I'll move it unchanged into the module that already holds RequestForFile. I'll declare it in that header, which then needs cstdint, and have the source include FloatEnvironment.h. I'm moving it rather than writing a second counter so that the two callers can never disagree. The pass reads the log's frames, so the binding should open a separate OpenResult for counting and leave its own reader where it is. CollectLogInfo's signature probably gains a rows argument, and RunInfo's call needs a look too. Tests should check that both paths give the same row count, and that there is no count when the settings are refused.